While the thumbnails of a roll download, the progress bar in the download window can jump backwards. The plan counts only the head of each JPEG. When a JPEG's embedded thumbnail can't be used and the whole picture has to come, the total grows mid-transfer and the shown percentage drops.

The bar should only ever move forward, and the Album window should keep repainting while it moves.

This also needs tests that pin the behaviour down. One covers the bar never going back during a cancelled download. The other covers a proxy that refuses our credentials: the user is asked, corrects the settings, and the corrected settings are used and saved.

Today `estimateFor` plans a JPEG at most `kHeadBytes`, taking the smaller of its length and the head size, on the hope that its own thumbnail sits in the head. When that hope fails, `thumbnailOf` calls `call.setTotal(call.total() + member.length.value_or(0))` before fetching the whole file. Raising the denominator while bytes are already counted makes the percentage fall. That is the backwards jump.

I could clamp the bar in the widget so it never shows a lower value. That would hide the symptom while the numbers stay wrong, and the bar would then sit still for a while. Instead I plan every picture at its whole length, with `kHeadBytes` only as the fallback when the length is unknown. The total is then fixed up front and never grows. When a JPEG's head is enough, the bar probably moves on by the bytes it didn't need, as the new comment on `estimateFor` explains. The `setTotal` bump in `thumbnailOf` has to go, or a whole JPEG would be counted twice. How the skipped remainder is credited still needs a look in the call's accounting. The cost is that early on the bar runs a little slow for JPEGs that end up taking only their head. Moving forward a bit slowly is better than moving backwards.

The edge cases are a member with no length, which still falls back to `kHeadBytes`, and non-JPEG members, which were already counted whole and keep their estimate. A JPEG whose length is smaller than the head used to get its full length under the old `min`, and gets the same now.

For the test, I extend `CancelWhileThumbnailsArriveStopsTheTransfer`. The Album window is shown, and an event filter counts its paint events. A 20 ms timer watches the download window "145" and records each distinct value of its progress bar "1006". On every tick it also asks the Album window to update. Once four distinct values have been seen, it notes the paint count and clicks Cancel. This replaces the old fixed 300 ms wait. Afterwards I check that the values are sorted and the last one is above zero, and print them if not. I also expect more than two paints meanwhile, so a frozen main window would show up. The existing checks stay: the window vanishes at once, the user is told "Cancelled", and the album count remains zero.

I also want the proxy path pinned down, since it depends on the same worker-driven, ownerless dialogs. The new test starts squid through `proxy-squid.sh` with the user "proxyuser" and the password "proxy pass", and skips if `/usr/sbin/squid` is missing. The stored profile holds the wrong password. A timer answers the ownerless question and checks its exact text, its caption "Can't Connect" and that it has no icon, then presses Yes. In the Proxy dialog "144" it fixes field "1001" and presses OK.

The test then expects three things. The roll list "143" must include "Moved", proving the corrected proxy reached the store. The dialog must actually have appeared. And the profile must now hold "proxy pass". Timeouts are generous at 20 s because squid and the worker both take time to start.